The fade panel reads "config/common/fade.ini" during init through a lookup that assumes the document is already in memory. The panel never loads that document itself and never releases it. The fade should load its own configuration when it initialises and unload it when it is released. That way it works without someone preloading the file, and it does not leak the resource.

Right now Fade::init gets the ini through UI::requireIni on the configuration name, which only finds a document that some other code has already loaded. It reads the "COMMON" panel section and "fade_time" from it. Nothing in Fade ties the lifetime of that document to the panel. Instead I will get the manager with UI::requireResources, call load on the name, and then read the ini back with getIni. That gives the fade its own load reference. The matching unload goes into a new release override, which then calls cAlignedPanel::release.

The hard case is a throw from the panel's load or from parsing after the resource has been loaded. Release still owes the unload then. So I set a member flag right after resources.load succeeds and before anything else can throw. Release checks that flag, clears it so the unload happens only once, and fetches iResourceManager::getInstance, skipping the unload if the manager is already gone. The header needs the flag and the override, plus updated comments. A test should check that init loads "config/common/fade.ini" exactly once, and that after releaseControl and flushPendingReleases it has been unloaded and its count is back to zero.